The effect host keeps a high-water count of simultaneous render commands, updated with a compare-exchange loop on every render send. Nothing needs that statistic any more, so the tracking should go, leaving the concurrency check as simple as possible.

Today EffectHost holds two atomics: m_rendersAtOnce, the number of renders running right now, and m_mostRendersAtOnce, the peak so far. On each render command, sendAt increments m_rendersAtOnce and then spins a compare_exchange_weak loop to raise the peak. The peak is read only through the public accessor mostRendersAtOnce(). What actually matters is the check that follows. It records a "thread.render_overlap" violation when atOnce exceeds 1 and the plugin never set PF_OutFlag2_SUPPORTS_THREADED_RENDERING. That check relies only on the current count.

So I will remove the accessor, the member and the CAS loop, and leave m_rendersAtOnce and the overlap violation as they are. I also need to search for callers of mostRendersAtOnce(), probably tests or a report, and either drop them or change them to assert on the journal's overlap violation instead. Any test should still show that overlapping renders without the threaded flag produce exactly that violation, and that serial renders do not.